The test helper source still defines a `names_in` function that lists a folder's entries, and it carries the `<algorithm>` and `<filesystem>` includes that only that function needs. If nothing uses it any more, it is dead code. Remove it so the helper stays lean and only keeps what the tests rely on.

Right now `names_in` walks a folder with `std::filesystem::directory_iterator` and ignores errors through an `error_code`, so a missing folder simply gives an empty result. It collects each entry's filename, sorts them with `std::sort`, and returns them. It sits in `vosterly::test` next to the `DuplicateLibrary` members such as `deleted_at`. The tests no longer seem to need it, probably because the checks that listed folder contents have been rewritten or moved elsewhere. So I am deleting the function together with the `<algorithm>` and `<filesystem>` includes that exist only for it. I am not keeping it around "just in case", because unused helpers drift out of date.

The header that includes `helpers/duplicate_library.hpp` probably still declares `names_in`. That declaration has to go too, or a caller would link against a missing symbol. Before deleting, I need to grep the test sources for any remaining callers. I also need to check that nothing else in this file relied on those standard headers being included transitively. The remaining code uses `std::string` and `std::optional`, which likely arrive through the header. The test suite just has to keep building and passing; no new test is needed.